The resource cache remembers every name whose creation failed and never tries it again, and nothing can clear that memory. An owner starting over, or a test putting a long-lived cache back, should be able to make failed names retry without destroying the objects already cached.

Today the cache records each name whose factory creation fails, so later requests for that name give up instead of asking the factory again. ReleaseAll only destroys the cached objects, and Release works one object at a time, so a failure stays for the life of the cache. That is awkward for owners that restart their subsystem and for tests that share one cache across cases. I could have ReleaseAll also clear the failures, but that ties two separate things together. A caller who only wants failed names retried would then have to tear down every live object. So I am adding a separate void method, ForgetFailures. It clears only the failure record and leaves cached objects and their handles alone. It has to take the same critical section as the other members, because it changes shared state.

While editing the header, I am replacing the broad platform/win32.h include with platform/critical_section.h and platform/types.h. The types header probably supplies HRESULT and the sized integers, but I still need to confirm that. Any file that got Windows declarations indirectly through this header needs a look, because it may now fail to compile. A test should pin down three things. After a failed create, a second request does not call the factory. After ForgetFailures, the next request does call it. Objects cached before the call keep their handles, and Count stays the same.